The trade window test only checks that the first and second OK buttons sit on the same spot. It never checks where the labels, edit boxes, date box or cancel button actually are, so a layout drift would go unnoticed. The test should pin every unit of the trade form to the exact geometry the form defines. The loan window test needs the same coverage.

Today TheFormHasTheStoredUnitsAndOnlyOneOkAnswers compares 按钮1's geometry with 按钮2's. That shows the two OKs overlap, but both could move together, and the labels 透明标签1 to 透明标签5, the edit boxes, 日期框1 and 按钮4 are never placed at all. I want one table of name and QRect for every unit, checked in a loop through unit<QWidget> and tagged with the name, so a failure says which widget moved. Listing 按钮1 and 按钮2 with the same rectangle keeps the shared-spot check, so the pairwise comparison goes away. I keep the later childAt check on ok's centre, because equal geometry alone does not show which button takes the click.

The loan window test gets the same treatment. There its rectangles cover the three OKs and two cancels, so the separate size and y checks in its button loop become redundant. The two forms differ in small ways. 编辑框3 sits at y 48 in trade and 46 in loan, and loan has 组合框1 where trade has 编辑框2. So I copy the trade values carefully rather than reuse the loan table.